When the host is served in the foreground or a job starts its own engine, the engine in development mode does not get the development folders that the daemon gives it, so it sees different user files. Every launch path should give the engine the same view, and should report it when the development folders cannot be set up.

Today serve_here builds the engine environment inline. It adds the enriched PATH from sidecar_dirs and the child_env_adjustments. Outside dev_mode it also adds engine_user_file_env, but in development mode it adds nothing for user files. The own-engine path in the job runner repeats the same lines. Only run_daemon calls dev_mode_engine_env, so in development mode the engines started by serve_here and the job runner look at the real user locations instead of the development folders.

I will move this into the sidecar code as two helpers: one for the user-files part, which handles both the development branch and the normal branch, and one for PATH plus the child adjustments. All three callers will then share one definition rather than each copying it. The user-files helper can fail only when the development folders cannot be made, and it adds nothing in that case. serve_here will print the error and return 1, the job runner will pass it up with TRY_STATUS, and the daemon will keep logging it and carry on, as it does now. A test should check that in development mode the development entries appear in extra_env for serve_here, and that a failure to create the folders makes serve_here exit with 1.